The simulator cannot imitate a handset that acknowledges "ATE1" with OK but never echoes a command line. Real devices like this exist, and the plug-in's reply framing has to cope with them. We want the TCP server and the pseudo-terminal mode to both offer such a device, chosen from the command line with "--echo never".

Today AtConnection takes echo_ from options_.echo in Reset. In Answer, a bare "AT" or an echo switch sets echo_ to whatever the switch asks for. So once a client sends "ATE1" the connection echoes lines from then on. AtServer always builds its connection with default AtLinkOptions, which means the TCP side has no way to configure echo behaviour beyond what a client switches with "ATE".

I'll add a never_echo flag to AtLinkOptions. Both places that assign echo_ will AND it in, so the switch still counts as an answer and still replies OK, but echo_ can never become true. I'm not adding a third value to echo itself because echo is the starting state and the switch rewrites it. The override has to hold on every assignment, including Reset. Since was_on can't be true under this flag, the switch line is never sent back either. AtServerConfig gets a matching never_echo field, and the server passes it in when it builds the connection. Tests should pin down the whole stream for "AT", "ATE1" and a command with no echo lines, and the plug-in should still get complete replies through the serial path.